The Python module exposes the DIO boards and the video boards KX210, KX310 and TR520. It lacks the board-independent Video device. It also lacks the free functions read, write, write_status, get_device_module, set_register, get_register, get_device_info, get_xml_item, start, stop, abort, wait and is_running. Users need these to work with any board without naming its type.

Right now this header declares the init functions for the DIO boards, their params and wait records, and for the KX210, KX310 and TR520 boards, their params and capture records. The module entry point calls each of them in order. The new video device source and functions.cpp define init_video, init_dio_functions, init_device_functions and init_video_control_functions, so each needs a declaration here. The comment beside each one names the file that defines it, as the other declarations already do.

I keep the declarations in the same order as the calls in PYBIND11_MODULE. The DIO functions come after DQ160Param, and the device functions come after the DIO wait records. Video and the control functions come after TR520Param, before the capture records. That order matters because Video's settings-by-name forwards to the KX210, KX310 and TR520 param tables, and the function signatures probably refer to classes that are already registered. Keeping the two lists in step also makes a missing call easy to spot. A test should import the module and check that Video and each function name exist. It should also check that Video's settings forward correctly for each board type.